The workshop jobs view currently works out the customer's name and phone, the machine and the technician for every job it holds, even though the list shows only a chosen, ordered portion of them. As the jobs pile up, this wasted work grows with them. I want the view to carry only the job's own data, and the list to keep showing the same columns. The technician filter also needs fixing: today it matches only the first item's technician, so an order is missed when the technician works on any of its other items.

The list's COLUNAS query now reads chave, documento, codigo, etapa, desde, codigo_cliente, nome_cliente, fone_cliente, maquina, codigo_tecnico, nome_tecnico and valor straight from trabalho_oficina, plus a computed posicao. The view therefore has to resolve the customer, the machine and the technician for every job before any filter or order applies. I am slimming the view to the job's own fields: documento, codigo, etapa, desde, codigo_cliente, valor and the key. Its schema test will then check codigo_cliente instead of the names. With that, the derived columns have to come from the list's own select.

I will compute them as correlated subqueries in the select list, so they run only for the rows the list actually reads. The customer's name and phone come from cliente by codigo_cliente. The machine depends on documento. For 1, an entry, it is the first item_da_entrada's cequipamento text. For 2, a quote, and for an order, it is the description of the first item's equipamento_cliente, with its identification appended and the result trimmed; coalesce handles a missing identification. The technician applies only when documento is 3. It is the first item_ordem, by ncodigo, whose ntecnico is not null, so an order whose first item has no technician still shows one. An entry or quote gets null, and so does a document with no items.

The filter can't stay as codigo_tecnico = ?. That is now only an alias in the select list, and the where clause probably can't refer to it. I replace it with an exists over item_ordem, restricted to documento = 3. This also changes what the filter means, on purpose: an order matches if any of its items is the technician's, not only the one the column displays. I still need to check the other conditions in condicoes. The customer filter probably uses codigo_cliente, which the view keeps, but anything that refers to the removed columns has to change as well.

Tests should pin down that list rows still show the name, phone, machine and technician for each document kind. An order whose first item has no technician should show the next item's technician. The technician filter should find an order through its second item, and it should never match entries or quotes.